The app-path code has its own private mkdir -p helper. It creates each missing folder with an exact mode that the umask does not change. Other parts of the project need the same kind of private folder: trace output into the user's data folder, and a runtime folder for the single-instance probe. Today each does it its own way, or not at all. One shared routine should give every caller the same folder-creation behaviour.

The file-local MakeFolders walks up from the target folder with lstat until it finds a component that exists, and collects the missing ones. It then creates them top-down with mkdir, tolerates EEXIST, and chmods each one to the requested mode so the umask has no effect. TAppPathEngine::EnsureDir strips a trailing slash, calls it, and shows "Can not create directory" through messages_ on failure. The trace writer still uses create_directories plus a bare mkdir 0700. The semaphore probe uses Qt's RuntimeLocation. Both now want the same 0700-style creation, so a copy hidden in this file's anonymous namespace is the wrong place for it.

I'm moving the helper into platform/private_folder.h as platform::MakeFolders, with the same signature (path, mode_t). That way EnsureDir only changes the call and keeps its error message. The other callers include the header and call it. I still need to check whether this file's includes for sys/stat, errno and vector are now unused. Tests should pin down the shared routine's behaviour. It should create nested missing folders with exactly the given mode under a restrictive umask. It should stop at an existing ancestor without changing that ancestor's mode. It should succeed when the folder already exists. EnsureDir should behave as before with and without a trailing slash.